The unit, class and team wizards each carry their own copy of the same plumbing for a tab that pages through indexed sub-records (a unit's class slots, a class's abilities, a team's members). Each one wires its own sub-page buttons, overrides the tab switch to redisplay the current sub-record, and guards the "changed" state by hand. Every new wizard of this shape has to copy that code, and any slip in the copy lets browsing count as an edit. I want the unit wizard to declare which tab is its sub-page tab and describe only what that tab shows. Its bitmap source settings should be declared just as briefly. Browsing must still never mark the resource as changed.

Today frmWizUnit sets six source fields one by one in UnitKind: the filter, the extension, the label, the size limit and the 56 by 64 picture size. In BuildClassPage it creates the sub-page buttons with a lambda that calls optSubPage_Click and copies them into optSubPage. It also overrides optProperty_Click. That override saves IsChanged(), calls the frame's version, and on tab 3 re-runs optSubPage_Click for CurrentSubPage and quietly checks that button, then calls RestoreChanged. optSubPage_Click itself wraps its work in NoteState and RestoreState. The team and class wizards repeat this almost line for line, only with tab 1.

The frame is gaining the shared pieces. A kind can now declare its sub-page tab, and the frame's own optProperty_Click and optSubPage_Click keep browsing from counting as an edit. A one-call bitmap setup fills in the source fields. So the unit wizard only needs to state tab 3, call MakeSubPageButtons with its geometry, and supply a ShowSubPage that refreshes the selected-job button, the delete button, needLevel_ and job_. I am deliberately not keeping a per-wizard override that calls the base class. The point is that the state guarding lives in one place, and a wizard cannot forget it. The header include changes too, because DropImage gives way to ImageBox.

One subtle spot is the delete rule. It used to test the raw button index with index > 0. ShowSubPage receives no index, so I express the rule through Slot() > 1. That is probably the same condition, since the frame's comment says it shows sub-record CurrentSubPage + 1. Slot 1's class stays replaceable but not removable. I should confirm that Slot() really is CurrentSubPage + 1 before relying on it.

A test should check several things. Switching to the class tab and between slots leaves the wizard unchanged, and Save and Play keep their states. The delete button is disabled on slot 1 and enabled on slots 2 through 8. The selected-job button follows UnitSelectedJOB. Returning to tab 3 shows the slot that was last picked, with its button checked.